Saving and loading Controller settings files needs to be more dependable. A file saved from a Controller can hold values outside the page's editing rules, and loading it back onto that same Controller is refused, so a backup cannot be restored. Files from another Controller or layout either load badly or fail. Passwords always go into the file, with no choice given. Wanted: the Controller's own values always reload unchanged. Out-of-range values copied from elsewhere are brought into range and marked for review, while hand-typed bad values are still refused. Saving passwords becomes an explicit choice, and very large files are rejected.

Today `settings_file_text` writes an image that its comment calls a device copy, and it takes no options. `settings_file_load` works over the edit copy of the connected Controller. With the same layout it takes the file's image and puts its keys over it. With another layout it takes only the keys the target's layout has. Any value the page's rules refuse makes the whole load fail with -1, and the message names the key and its line. `SettingsFileLoad` reports only the image and the keys that are missing.

That refusal rule is too blunt. A Controller can hold values the page would never let anyone type, and the float window is one example: when there are no battery groups the word is the load-bus voltage. Such a Controller saves a file that it cannot load back. The fuzz harness also only copies words 0 to 2 of the original into a blank target before loading, so it never tests a load onto the real Controller that wrote the file.

The rule I want is this. Load over the device copy. Carry the file's [raw] image word by word into the target's layout, moving events by their meaning, and put the keys over it. A value equal to the target's is the Controller's own and always stays. Only values that differ pass the rules, and what happens then depends on where the value came from. A value typed by hand into a key is refused, and its line is named. So is a value found only in [raw] of a file from this same Controller, with its word and key named, since that file should agree with the Controller. A value the program saved, where the key agrees with [raw], is brought into range as the page would do it. The same goes for values copied from another Controller or layout, and for a name too long for the page. All of these go into a new `limited` list holding the name, field, item and the bytes the edit copy still holds. The review can then mark those rows through `settings_mark_limited`. I could simply clamp everything silently, but then a typo in a hand-edited file would disappear without notice. I could also keep refusing everything, but that is the current bug.

Some edge cases need care. Without a password key the target's password stays, so a file saved without passwords does not wipe them. `keep_serial` keeps its meaning. An older file stores combos as row numbers of their lists, and the header flags this so the reader can map them. The header also records whether the image held the page's unapplied edits. Whatever has no place in the target goes into `not_carried`, worded as the log will say it. Messages quote file values, so they should be cut to 60 characters with "…". A file over 1 MiB cannot be a settings file, so I refuse it before parsing instead of reading a huge buffer.

Other code has to follow. The GTK menu handler passes the save options from a «Сохранять пароли» check button that starts off. Saving and loading must not start while settings are being written to the Controller, and the two menu items should go insensitive during the write. The handler has to remember the limited values per serial and layout so the right review gets marked. The rules file needs the float window to depend on the battery group count. A change of group count should also reclamp the float voltage. Callers of `settings_file_load` probably need a look, because the target is now the device copy and not the edit copy.

The fuzz test should pin down two things. First, a file the program wrote loads onto its original Controller to exactly that image, with nothing refused or changed. Second, on any other successful load, every spin value that differs from the target is one the rules would store as it is.